The RDF file cache mixes up files whose names differ only in letter case. If q.nt and Q.nt have the same size and modification time, asking for one can return the other's parsed triples. Names should be compared exactly, as the files themselves are, so each file gets its own entry.

TRdfFileStructCache::GetFileStruct reuses an entry when the file looks unchanged, judging by its name, size and write time. The existing test already covers reuse, reload and dropping the first-added entry once 21 files are loaded. The symptom suggests that the name part of the key, or the lookup, ignores letter case. That is probably a habit carried over from case-insensitive systems. I still need to check how the key is built and compared. On a case-sensitive filesystem, folding case lets q.nt answer for Q.nt. The fix is to compare names exactly rather than normalise or fold them. This matches the folder options' IndexOfItem and the batch target checks, which are being made case-exact alongside this.

The test should defeat the size-and-time check on purpose. The two files each hold one triple whose literals differ by one character, so their sizes match, and Q.nt's write time is set to q.nt's. It should then pin down two things. The lower-case file parses to its one triple. The upper-case file returns a different struct from the lower-case one.